The LV2 batch test in the instance-reuse suite gives the LV2 plug-in the same mixed inputs as the VST3 test, mono files included. JUCE's LV2 hosting keeps the plug-in's stereo layout, so those mono files do not test what the suite means to test: that every file in a batch renders the same as a fresh instance would render it. The LV2 case should cover only inputs its hosting can take, and it should still vary the sample rate between files. The VST3 test should keep the mono input, because a change of channel layout between files is part of what it checks there.

At present `writeMixedInputs` writes every entry of its table and returns all the names. That table mixes stereo files at 48 kHz and 96 kHz with a mono `b.wav` at 44.1 kHz, and there are more entries after those. Both tests call it without arguments. `EveryFileOfABatchIsWhatAFreshInstanceRendersWithItsSeed` does, and so does `Lv2BatchAtWarpZeroIsWhatAFreshInstanceRenders`. The helper is meant to produce files that force the instance to be laid out and prepared again between them. For LV2 that only half holds, because JUCE's LV2 hosting keeps the plug-in's stereo layout. A mono input there does not exercise a layout change, and a mismatch on it probably says more about the host than about instance reuse.

I want one table and one helper, with a switch. `writeMixedInputs (bool withMono)` skips entries whose `channels` is 1 when the switch is off. The VST3 test passes true and keeps its full set. The LV2 test passes false. I could write a separate stereo-only list for LV2, but the two lists would then drift apart. I could also drop mono from the table altogether, but that would weaken the VST3 test, where relayout between mono and stereo is exactly the point. The doc comment on the helper should say why mono appears only when asked, so that nobody adds mono back to the LV2 case later.

Leaving out mono must not leave LV2 without rate changes. The stereo entries still include 48 kHz and 96 kHz, so the batch still moves between rates. That matters now because the renderer's `rewindFor` creates a new LV2 instance for each file, rather than rewinding the old one. An LV2 instance rewound after a file at another rate renders its next files dry. The LV2 test is what guards that fix, so it has to keep more than one rate among its inputs. It also has to keep the automation file and `--tail` so that state carried over from an earlier file would still show in the output.

In `expectEachAsAlone` I am also renaming the last parameter from `plugin` to `bundle`. What callers pass there are the command-line arguments naming the plug-in to load, and `plugin` reads too much like a hosted instance. Now that the renderer treats LV2 and VST3 instances differently, that confusion is worth removing. The rename changes no behaviour: the arguments are still appended to both the batch command and each solo command.

The tests should pin down, for each format, that every record in the manifest matches a render of that input alone with the same settings. For VST3 that render also uses the recorded seed, and for LV2 there is no seed because Warp is 0. The batch has to run with the given job count and exit with code 0. For LV2 the inputs must be stereo only but must still cover at least two sample rates.